The source files don't follow one consistent layout. Some short functions fit on one line and others are spread over three. Case labels sit flush with their switch in some places. Short if/else bodies are wrapped even when they would fit, while some long statements run past a sensible width. Constructor initialiser lists take one line per member. I'd like the whole codebase, including the command-line front end and the benchmark, put into a single uniform style that a formatter can reproduce and check. Reviews should then show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The encoder code works, but its layout is whatever each edit left behind. In the walker's `step`, the `case State::...` labels sit at the same indentation as the `switch`. `canOpenForReading` spans three lines for a one-expression body. The `Encoder` constructor lists `timing_`, `bits_`, `samples_`, `walker_` and `log_` one per line. The `flush` check and the `logInput` if/else are broken across lines although they would fit on one. Meanwhile the `in.read(...)` test in `readImage`, which sets `ConversionOutcome::InputUnreadable`, sits on a single line that is too long. The command-line file shows the same mix: `blockCount` is a three-line one-liner, `reportConversion` has flush case labels, and the "no .C10 file given" check is wrapped. No single rule explains the current shape, so any hand edit produces a noisy diff.

Fixing individual spots by hand would only move the inconsistency around. The better course is to settle on one set of rules and run the formatter over every source file, so the result is reproducible. The rules I'm choosing are these. A wider column limit than the current wrapping implies. Case labels indented one level inside the switch. Short functions, short if statements and short if/else pairs kept on one line when they fit. Constructor initialisers bin-packed instead of one per line. Where the limit is exceeded, the statement breaks after the condition, as the `readImage` read check now must. In the benchmark's `writeImage`, the chained call breaks before `.write` rather than aligning its arguments under the open parenthesis. These settings have to be recorded wherever the formatter picks them up, so the next run produces no further churn.

Semantics are the main thing to watch. Every change here must be whitespace or line breaks only. `failed_` must still be set only when `fwrite` returns fewer than `buffer_.size()` bytes, and `buffer_` must still be cleared afterwards. In `step`, every state must keep the same return. That covers `leaderStep` for the two leader states, `blockStep` with the same gap and next-state arguments for the other two, and the `d_ == 0 && byte == leaderByte` early return in `LaterBlocks`. Its explanatory comment has to stay attached to that check after reindentation. The log format strings, including the odd spacing in the non-printable `Inbyte` line, must not be touched, because log files may be compared byte for byte.

With if/else on one line, there is a risk that a formatter joins an `else` onto a line where a later edit adds a second statement without braces. That risk exists today as well. I won't change bracing policy in this pass, since that would be more than a layout change.

The pass has to cover all translation units, not just this one: the command-line parsing and reporting file, the benchmark, and probably the tests and headers too. Each will be reflowed by the same rules. Any file left unformatted would defeat the purpose. I'll run the formatter across the tree rather than choosing files, and then check whether a formatting check belongs in the build or CI so the style holds.

For verification, the existing tests should pass unchanged, since no logic moves. The stronger check is that converting a fixed `.C10` image yields a WAV and a log identical to those produced before the reformat. That pins down the encoder state machine and the log text. Running the formatter a second time should leave the tree clean, confirming the recorded settings match what was applied.